Burning a disc whose songs are read from the disc that is in the same drive, and erasing a rewritable disc, have no end-to-end coverage against the image-backed recorder. For a disc-to-disc copy, the image should be built first without waiting. The session should then warn that the disc must be replaced and wait for a blank one. A repeat answered Yes should burn an identical copy, and a cancel during the wait should leave nothing behind. Erasing should be refused while a song in the list is one of the disc's tracks.

Today the disc image tests cover a plain burn in the `DiscImageBurn` fixture. `TracksReadBackBitExactly` burns generated songs to an image target, reads the tracks back and checks that no folders are left in the temp folder. Nothing covers the case where the songs come from the disc in the target drive itself. That case has its own order of steps: build the temporary image, ask for the source disc to be swapped for a blank one, burn, and maybe offer to repeat. Rewritable erase is not covered either. These flows break easily and the image recorder lets me drive them without hardware, so I want tests for both.

The image target makes a disc swap cheap to simulate. A disc is the `.bin`, `.cue` and `.cdt` files next to the target path, so moving them away leaves a blank disc in the drive. Moving them back puts the disc back. I'll write a `SwapAway` helper that moves or deletes those files, and a `Blank` check. `Blank` also looks for the `.part` variants, because a half-written image counts as "not blank" too. The source disc comes from a first normal burn. `ReadBack` registers that image as a CD drive, and after that I replace the song list with two `.cda` records that point into it.

Progress keys give me the order of steps. I record each key that differs from the one before it and check that `DiscBurn_CreateTemp` comes first, then `DiscBurn_UsedDisc`. That pins down "no wait before the image is made". When `DiscBurn_UsedDisc` is first seen, the test takes the source disc out, just as a user would. The repeat question goes through the session listener, so I'll add a small listener whose `exportSessionAskRepeat` calls a `std::function` and counts how often it is asked. That is why `<functional>` is included. On the first ask it checks that the running session succeeded, swaps the written disc out for a blank one and answers Yes. On the second ask it answers No. So the test expects two asks and byte-identical `.bin` and `.cue` files between the two copies. It also expects the `DiscBurn_NeedToReplaceDisc` warning to name rows 0 and 1.

For the audio itself I compare the burned tracks to the source disc's tracks sample by sample. Each burned track may be longer, but by fewer than `2 * kSectorFrames` frames, and the extra frames must be zeros. This allows for the silence that pads each track file, and any other drift still fails. Before reading back I unregister the image so the drive registry does not hold a stale view.

The cancel edge case reuses the source disc. I put the original files back at the target, and on `DiscBurn_UsedDisc` I delete the disc and call `cancelSession`. The session must then report aborted. The blank disc must stay blank, with no leftover `.part` files, and the temp folder must hold no files or folders. It is worth checking, in the burn session code, that the wait loop notices cancellation and cleans up the temporary image. The test will show whether it does.

For erase I build a rewritable target through `ImageRecorderOptions::rewritable`, burn one song, and add a record that points at its first track. I start the erase session with the proxy's burner. While that record is in the list, the start must fail with the single error `DiscErase_DiscRefferedBySongs` naming row 1, and the disc must be left alone. Once the record is removed, the erase must start, finish within the pump timeout without aborting, succeed, and leave the target blank. The erase session's reference check probably needs a look so that it matches the burn side.